The end-of-game fanfare in FinePartita picks its sound by bare channel numbers (20 to 23). These only work while the audio channel layout stays as it is. The fanfare should be chosen by which Class sound it plays, so that renumbering channels cannot make it play the wrong file or nothing.

FinePartita starts with channel 23 and changes it to 20, 21 or 22 depending on the placement code. Code 12 gets 20. Codes 4, 6, 8 and 9 get 21. Codes 1 to 3 get 22. Today channel_relative_path maps 20 to 23 onto Class1.Wav to Class4.Wav, so the mapping is right, but only by coincidence with that table. The audio code is moving to named channel constants and to nth_channel taking a run start and a position. Once the layout can shift, these literals would silently point somewhere else.

I'll express each fanfare as nth_channel(kFirstClassChannel, n), with n from 1 to 4 and the default being 4. The branch conditions stay exactly as they are. The Class run is declared with 4 entries, and SuonaNo feeds nth_channel a 1-based draw where it used to add it to 45, so positions probably count from one. I'd rather use nth_channel than four separate named constants, because the Class files form a numbered run like SI, CARTA and NO.

A test should check that each placement code still resolves to the same file as before: Class1 for code 12, Class2 for codes 4, 6, 8 and 9, Class3 for codes 1 to 3, and Class4 for everything else.